When a sidebar row is selected, its category symbol keeps the colour it has on the plain background. On the highlight that colour can blend in and lose its 3:1 contrast. The symbol on the chosen row should stand out clearly from the selection colour in both light and dark appearance. Other rows should keep their usual colours.

Today SymbolView::paintEvent resolves tint_ against the palette, dims the alpha by 0.4 when the view is disabled, and paints. It has no idea whether its row is selected. So a system-coloured symbol is drawn over QPalette::Highlight in the same hue it uses on the window, and for some categories that colour sits too close to the highlight. I'll give the view an onSelection state that the sidebar row sets. The setter returns early when nothing changes and calls update() otherwise. I'll also move the colour choice into a public color() so tests can check the exact colour that gets painted. On the selection, a SystemColor tint goes through a new symbolOnSelection helper, which shifts the colour toward HighlightedText until it reaches kControlContrast against Highlight. Any other tint simply becomes HighlightedText. Disabled dimming still applies after that.

Shifting keeps the category hue recognisable, which a flat HighlightedText would not. The sidebar code still needs to call setOnSelection when the selection changes, and it also needs to clear it on the row that loses the selection. A shell test should select one row, then another, and check each time that the chosen symbol meets the contrast bar while the other row reports onSelection false. A UI contrast test should cover every category colour, including the fallback spec, in both themes.